The messages this exchange code shows the user (the "错误原因:" transport failure line, the HTTP status line and the "提示" dialog title) are fixed Chinese literals. Because of that they are skipped by translation tooling and cannot be localized. They should become translatable like the rest of the app's user-facing text, so that other languages can replace them. The text shown in Chinese stays as it is now.

At present ExchangeFailureText builds its messages by concatenating QStringLiteral prefixes with the transport failure text or the HTTP status number. AcceptExchange uses a literal "提示" as the dialog title when the result did not fail. Literals like these never reach a translation catalogue. Even if I wrapped each one in translation, concatenating a prefix would fix the word order. So I am turning each message into a single translatable template with a %1 placeholder and filling it with arg(). The status number goes straight into arg, which replaces QString::number. The file has no QObject class to call tr() on, so I use QCoreApplication::translate with an "exchange" context, which means including QCoreApplication. The same kind of conversion is happening in the login, row-menu, extraction and folder-export code.

The caller-supplied failureTitle still passes through unchanged. The cancelled case still returns false without showing anything. A test should check that with no translator installed, the text matches the old output exactly: "错误原因:" followed by the transport text, "Http错误代码:" followed by the status, and an empty string for status 200 when nothing failed.